Several test fixtures each build their own headless ImGui context by hand. Each one creates the context, turns off the ini file, sets a display size and delta time, builds the font atlas, and destroys the context at the end. The copies can drift apart, and any fixture that forgets a step breaks in ways that are hard to trace. The headless frame fixture should set up and tear down the toolkit in the same way as the other tests do.

Today the `Frames` fixture calls `ImGui::CreateContext()` in its constructor and stores the pointer in `context_`. It then sets `io.IniFilename` to null, a 1320×860 display size and a 1/60 delta time, and builds the font texture with `GetTexDataAsRGBA32`. It destroys the context in its destructor and deletes copying so the context is never freed twice. Other tests, such as the scopes and formula tests, repeat the same lines, mostly at 800×600, and the contrast test creates and destroys a bare context. I am moving all of them onto one shared RAII toolkit from the headless support header. Here it is built with an ImVec2 for the size, and other tests use it without arguments, so it probably defaults to 800×600. That lets `Frames` hold a `Toolkit` member in place of the raw pointer.

With that member, the destructor and the deleted copy operations can go. The member's own copy rules take their place, and I still need to check that the toolkit is non-copyable. Member construction runs before the constructor body, so `ImGui::GetIO()` already refers to the new context when keyboard navigation is enabled and `KeyMap` is filled. Those setup steps stay in `Frames` because only this fixture needs them. Frames begin and end in `frame()`, so I should not use the window helper here. The existing frame tests should pass without change, and the 1320×860 size has to carry through.